On Windows, library loading has two ways to find a file. One uses the loader's safe-search flags. The other is a fallback for systems whose loader lacks those flags. Only old Windows installations ever take the fallback, so the tests never exercise it. A regression there would go unnoticed.

I want the same library names checked on both ways, with the same expected results. A full path, a bare name beside the program and missing libraries must behave alike. Reading a string resource from a loaded library must also work on both ways.

Today the loader code learns that the flags are missing only from a failed load that answers ERROR_INVALID_PARAMETER. In that case it names the program's folder explicitly. I am changing it to ask once, by looking for AddDllDirectory, and to remember the answer. That stored answer gives me a place for a test switch, AssumeNoSafeSearchForTesting, declared in platform/DynamicLibrary.h. The test file has to include that header. LoadStringResource also changes: it now loads user32.dll from the system folder on first use instead of importing it. So the fallback has to reach the system folder for that load as well, and the test should cover it through LoadText.

The test runs the same rows with the switch at 0 and then at 1:
- the full path of fixture-noexport.dll, which loads;
- the bare name, found beside the program, which loads;
- a name that exists nowhere, which loads nothing;
- a path into a nonexistent folder, which must fail rather than fall back to a search.

I turn debug lookup off with SetDebugLookup(0) so that only the plain search is measured. For each row I also call LoadText(7). On Windows it should copy 12 characters, "fixture text", when the library loaded. On POSIX libraries carry no string resources, so the expected count is 0 there. A library that did not load must also give 0. A SCOPED_TRACE naming the row and the mode tells which case failed.

The loop uses EXPECT, not ASSERT, so a failure does not skip the reset. After the loop I set the switch back to 0 so later tests ask the system again. On POSIX the switch does nothing, and the rows should still hold there. The backslash path probably just fails to load on POSIX because no such file exists.